In the manage-words window, the tool tips on the rows of the word's detail table do not always show a learner's text as it was typed. When a word, its translation or its example contains something that looks like markup, for instance "<b>x</b>" or "a < b & <i>c</i>", Qt renders it as rich text. The tool tip then shows bold or italic text, or drops characters, and line breaks may collapse. Tool tips should show the text exactly as written, line breaks included, because a learner who checks what they entered must see exactly that.

A tool tip in Qt is rich text whenever Qt::mightBeRichText says so. The detail table (flx2) probably sets each item's tool tip to the raw text. So a primary like "<b>x</b>" comes out bold, and an example with "<i>c</i>" loses its tags. A multi-line example may also lose its newline once it is treated as HTML. Plain text is not affected.

I want a shared helper in the window-texts code, toolTipAsWritten. Text that Qt would not take for rich text passes through unchanged, so ordinary tool tips stay as they are. Text that might be rich gets HTML-escaped and wrapped in a paragraph styled white-space:pre-wrap, which keeps spaces and line breaks as typed. I prefer this to wrapping every tip: plain tips stay plain strings, and the helper can be reused wherever learner text becomes a tool tip. The detail rows of the manage-words window then need to call it for both columns. I still need to check which other places set tool tips from learner text.

The test adds a custom word "<b>x</b>" with the example "a < b & <i>c</i>\nline two" and clicks that word. For the word, translation and example rows (0, 1 and 3), it checks that column 1's text is the raw string. It also checks that both columns' tool tips come back to the raw string once rendered. Rendering means returning the tip as is when it is not rich text, and otherwise the plain text of a QTextDocument built from it. This covers the escaping, the ampersand and the preserved newline.